The display refusal test hook is a stored std::function, while the exit hook is moving to a handler object that is registered by pointer. The refusal hook should follow the same shape: an object the caller owns and registers by pointer, cleared with nullptr. Tests must still be able to make chosen display requests fail.

Right now the file keeps a static std::function<bool(int,int,int,int)> named Refusal. SetDisplayRefusal moves a callable into it. OpenDisplay calls CloseDisplay and then returns false if Refusal is set and answers true for width, height, depth and renderer. I'm replacing this with a static DisplayRefusal* that starts as nullptr. SetDisplayRefusal just stores the pointer, and OpenDisplay calls Refusal->Refuse with the same four arguments, checking for null first. The teardown call SetDisplayRefusal(nullptr) still works as the way to clear it. The pointer isn't owned here, so the caller has to keep the object alive while it is registered. In the settings panel fixture, a RefusingDisplay member does that.

The header needs a DisplayRefusal interface with a virtual Refuse, plus a RefusingDisplay that holds a rule callable. Those declarations still need checking. The tests keep their lambdas and pass them through a small Refuse helper. The existing tests should pin down three things: a refused 1280 request falls back to the last display that opened, the case with only a plain 800-wide window available with GfxEngine 2 still works, and refusing every request still throws ProgramExit.